This file's text-replacing helper has its own temp-file, close and rename sequence, while the other writers in the codebase are moving onto a shared commit routine. It should use that shared path so error handling is consistent, without paying for an fsync on every replace.

Today `replace_file` writes the text to `path + ".t"` through `qlp_fopen`. It folds the `fwrite` length check and the `fclose` result into one flag, then either calls `qlp_rename` or `qlp_unlink`s the temp file. The shared commit helper already does most of this: it checks `ferror` and `fflush`, closes, removes the temp file on failure, and renames. So I only need to keep the short-write check local. On a short write I close the stream, unlink the temp file and return, and everything else goes to the shared routine.

I'm choosing the unsynced variant over `file_commit`, which fsyncs. Probably nothing here needs that durability, and the old code never synced, so behaviour stays close to what it was. The helper converts device-style paths with `ql_path`, which probably matches what the `qlp_` wrappers did, but I still need to check that. A failed rename still leaves the ".t" file behind, as it does now.

A test should check three things. A replace produces exactly the new text. A successful replace leaves no ".t" file behind. A failed write leaves the original file untouched.